The report tests have grown into many small cases that each build their own archives and repeat setup the fixture already gives. The cases on long names and on never writing a report over an archive could live in the item-report test that already has an archive open. I want them folded in there, with the same behaviour still checked. A report must not be written over the open archive, and that file must stay byte for byte unchanged. Any other existing file must be replaced by exactly the report text. Thirteen-character names must appear uncut. The result should be fewer, clearer cases.

Right now ItemReportListsNamesWithIconCounts ends after checking that WriteReport into a missing folder fails with the "Error on creating [...]: No such file or directory" message. LongNamesAreNotCut is a separate case that opens "L.dat" with the one item "ABCDEFGHIJ.S1" and expects that name uncut in ItemReport(true). AReportNeverWritesOverAnArchiveItIsAbout builds two fresh archives, MINE.dat and THEIRS.dat, and checks that CompareArchives and WriteReport refuse to write over them. It then checks that a 5000-byte file of filler named r.txt is fully replaced by the report. It compares the bytes it reads back against a Bytes built from ItemReport(false).

The item-report test already has an archive open in dir, probably KELPAR.DAT. So the overwrite check can use that file and needs no archive of its own. I will snapshot its bytes with ReadFileBytes, expect WriteReport onto it to return false, and check that the bytes are unchanged. Then I will write filler to r.txt, expect WriteReport(r.txt, false) to succeed, and compare ReadFileText against ItemReport(false) directly. That is simpler than rebuilding bytes from the string. After that, the thirteen-character name check can reopen "L.dat" in the same body, since it does not depend on earlier state.

One thing does not carry over. The old case also checked that CompareArchives(theirs, theirs, false) refuses with "[...] is an archive the report is about: the report is not written". The merged version checks only WriteReport onto the open archive. I need to look at whether the comparison refusal and its message are pinned elsewhere, and add a check if not, so that this tidy-up does not quietly drop coverage. The old case also checked that the other archive, theirs, was unchanged; that goes with it.

The r.txt file is deliberately longer than the report. An exact text match proves the file is truncated and not just partly overwritten, and that matters more than the file's size alone. The refused write must also leave the archive's bytes the same, not just return false. Other test files are being consolidated the same way into shared fixtures. Keeping this file in that style keeps the suite consistent.